The print options, list colours and print font that the Configure dialog edits still belong to the list-rows object, along with the rows themselves. The main window and its panel reach into that object for everything. We want one document that owns a gear list: its settings, its files and its rows. The window and the Configure command should work through that document. The point is to give the file and settings logic a single home that the GUI depends on, instead of spreading it across the row list. The Configure dialog must behave exactly as before, and its tests must show that.

Today the Configure command tests set up state through a fixture accessor, rows(), and read results back from it. They call setPrintOptions, setListColors and setPrintFont on it, and they check settings() for backColor, altColor, printFontSize and printFont. So the object that holds the list's rows also holds the stored settings and applies changes to them. I am moving that responsibility into a GearDocument. It owns a GearList for the rows, the stored Settings, the working folder and data file paths, and the overwrite guard. The row type itself is being renamed to GearList, and another test's helper already takes a GearList.

The settings now live in the document, so every place the Configure tests touch settings has to go through a document() accessor instead of rows(). The test fixture probably needs that accessor added and rows() dropped, or narrowed to the list. That depends on how the shared fixture is arranged, which I still need to check. I'm keeping commands() in this file, because generalOptions still hangs off it. The other window test switches to windowCommands() for open. I'll confirm the fixture still exposes generalOptions through commands().

I considered keeping the setters on the list and having the document forward to them. That would leave two owners of the same settings. GearDocument::settings() makes a copy of storedSettings and overlays the column layout from gearList.storeColumns. cellColor reads groupColor, altColor and backColor straight from storedSettings. With that in place, the colours and print options have one source, the document, and the list only contributes its column widths. The tests should reflect that by asking the document.

The expectations themselves must not move. Setting the list colours with the system window colour, 0x80000005, must still resolve to the palette's Base colour in settings().backColor. The custom alt colour must still read back as 0x00302010, and the model must still paint row 0 with that colour and row 1 with the window colour. In the font test, a print font of 20 points must survive a plain OK. The font dialog must still open monospaced and capped as before, and a cancel must keep the size already taken. The chosen family and the pixel height, computed from the panel's logical DPI, must be stored. After the window closes, GearData.ini must still contain FONTSIZE=0E0000000E. These are the lines that prove the document takes over without changing behaviour.

One edge case is that settings() now returns a composed copy. Any test that tried to mutate through it would silently do nothing. These tests only read from it, so that is fine. Another is the window-colour test in the main window tests. It sets the list colours on the document and expects the empty area of the view to repaint. That means the document's setter must still notify the view, probably through the same model signal the list used. I'll check that the listener wiring in GearDocument's constructor and in MainPanel covers repainting and not just control states.

Other files change along with this. MainWindow now builds its own MainPanel from the document, prompts and runner. It also wires the print, export and close buttons itself. MainPanel's constructor takes the document. The tests still reach mainPanel() for logicalDpiY, so the fixture must keep that accessor valid now that the window owns the panel. Beyond the renamed calls, the test's job is to pin down that Configure reads and writes only the document's settings, and that those settings still reach both the list's colours and the saved GearData.ini.